When the program ends unexpectedly and the user agrees at the next start to save the backup log, the rescued log opens, but the QSO window is not ready to log at the present time. It stays on the log as the file held it, so the user has to switch modes by hand before going on. Recovery from the journal already resumes real-time logging. Saving the backup should do the same, since in both cases the user was logging when the program stopped.

At start, crashRecovery asks whether to save the backup. If the user says yes, it renames the backup to the chosen file and points m_commandLine.logName at it. Later, openStartupLog opens that name through OpenLogFile, or calls startNewLog if the open fails and the file is missing. Nothing afterwards puts the QSO window into real-time entry. The only place that calls StartAddRealTime is the end of recoverFromJournal, which covers the journal path and not the backup path. So the backup rescue opens the log but leaves the window in whatever mode opening set.

crashRecovery runs well before the log is opened, so it cannot start real-time logging itself. I will have it set a member flag, m_logRescued, when the rename succeeds. openStartupLog checks the flag once OpenLogFile has succeeded. The real-time step moves out of recoverFromJournal into a small continueLogging helper, so both paths share one piece of code and one comment. If the open fails, the flag is ignored. Either way it is cleared after the attempt, so a later open is not treated as a rescue. The helper keeps the null check on QsoWindow().

The test builds a log with one QSO and runs the backup, checking that the backup file exists. It then drops the main window, answers Yes to saving, and picks RESCUED.VLL. After the restart and AppIdle, it checks that the log is the rescued file with one QSO and that the QSO window is in AddRealTime mode. The existing journal-recovery test should still pass through the shared helper.